List areas hold every line as its own owned string. Opening or searching a list of a million lines therefore allocates a string per line. Saving also forces CR LF on every file, even one opened with LF breaks.

The goal is for a list area to keep its text as one block whose lines end in LF, so the tools can read its lines without copying them. A file should be saved with the line break it was opened with. The line list that the session file and the tree template use should remain available to them.

Today LineList does two jobs. It is the owned line store, and it is the thing list files load into and save from. LoadFromFile calls readListFile, which builds a vector of strings by splitting the bytes at CR LF, lone CR and lone LF. SaveToFile writes Text(), which always joins with CR LF. IndexOf works line by line: it builds a collator sort key for each line and compares that against the key of the search text. Assign copies the lines and sets finalBreak_ to whether any lines were copied.

I want list areas to hold one LF-terminated text and read it as string_view lines. So the file layer moves off LineList. readListFile now returns the text with every break turned into LF, plus the break kind: CR LF when the first break is CR LF, else LF. writeListFile takes that text and break kind. That leaves LoadFromFile and SaveToFile with nothing to call, so they go. IndexOf and Assign go too. That drops the Collator forward declaration and the ListFile include, and LineList now needs only ListText.h.

I am not making LineList itself view-based. The session file and tree template really do own their lines. For them I add fromSplitText, which copies a SplitText into owned lines and keeps its finalBreak. I also add views(), so a LineList can be handed to tools that take spans of views.

Callers of the removed methods still need a look. Tests should pin down a few things. fromSplitText must preserve finalBreak, and an empty split must report no final break. views() must match lines() element for element.